Starting the window manager can report success before openbox is really managing the display. The readiness check only looks for any desktop count from xdotool, but xdotool prints 0 when no window manager is running. Startup should wait until a real window manager is up.

StartWindowManager spawns openbox with --sm-disable. It then polls with WaitFor, treating any non-empty output of "xdotool get_num_desktops" as proof that the window manager is up. A second callback checks with waitpid and WNOHANG whether openbox has exited. The comment says the desktop count is set only by a window manager, but without one xdotool still prints a count of 0. So the check can pass at once, and the caller gets a pid while nothing is managing windows yet. That probably makes later window operations flaky.

The fix is to keep the same probe and also reject the "0" answer. Requiring a count different from "0" matches the meaning of "a window manager set this". I am assuming Shell returns output with the trailing newline stripped, so the comparison works; that still needs a quick check. The exit callback and the cleanup path stay as they are: Stop is called only if openbox did not exit, and -1 is returned on failure. A test should run without a window manager and confirm that a "0" answer does not count as ready.